When ALBUMKEEPER_CONNECT_TO is set, the embedded browser should follow the same host mapping that page fetches use. Today this works by appending extra entries to the program's own command line. The program's argument list should stay exactly as the user gave it, and any browser flags the user already set in QTWEBENGINE_CHROMIUM_FLAGS must be kept.

Right now PrepareBrowserEnvironment returns a vector of strings. It holds a single "--host-resolver-rules=" entry when ALBUMKEEPER_CONNECT_TO yields non-empty rules. main then copies argv into a char* array, appends those entries and a nullptr, adjusts the count, and hands all of it to QApplication. That puts the rules into the application's own arguments and keeps pointer plumbing in main. The reason for going through arguments was the belief that the flag variable is split on spaces. In fact the browser splits it only on spaces outside double quotes, so wrapping the rules in quotes keeps them as one flag.

So the function becomes void and writes QTWEBENGINE_CHROMIUM_FLAGS itself. It appends to any existing value with a separating space, and it returns early, leaving the variable untouched, when the environment variable is unset or the rules are empty. The root sandbox setting and AA_ShareOpenGLContexts stay as they are. main can go back to QApplication(argc, argv), the header no longer needs <vector>, and main no longer needs <vector> or <string>. One open point: a double quote inside the rules would break the quoting, so HostResolverRules' output still needs a look. Tests should pin down the resulting variable in four cases: with no prior value, with a prior value, with the environment variable unset, and with empty rules.